When a text import goes over what one import may add (for example, too many answers), the error message does not say which file caused it. The read errors already name the file. The budget errors should name it too, so the author can tell which file was refused. The answer limit is also to be lowered to 500,000.

ImportTextFile copies the exam into a work copy and calls ImportText on it. It takes the work copy into the exam only when questions were added. When the import budget is exceeded, ImportText probably throws a std::runtime_error with text such as "more than 500,000 answers". That exception passes straight out of ImportTextFile without the file name. The earlier read errors in this function do carry the file name, so the same author sees two different kinds of message. I catch std::runtime_error around the ImportText call and rethrow a new runtime_error of the form fileName + ": " + the original what(). I could have threaded the name down into ImportText or the budget, but that would touch every importer. Wrapping at the one place that knows the name is simpler.

Because I rethrow, the exam is still left untouched, and TakeLoaded never runs. The limit itself changes in the header. The expected strings in the limits tests move to "more than 500,000 answers". Those tests match on a substring, so the new prefix should not break them. It is worth checking that they do match by substring. A test should pin down that the file name appears in the message and that the schema stays unchanged.